Hashing a very large string with Md5_String_Calc quietly produces a wrong digest once the text's bit length no longer fits the 32-bit length field. Such inputs should be rejected with a clear error, and callers should learn this limit from the header.

Md5_String_Calc keeps the message length in bits in a 32-bit field. That means 256 MiB is the point where the bit count overflows. Above it the length wraps silently, the padding encodes the wrong size, and the caller gets a plausible but wrong digest with no sign of trouble. Widening the field to 64 bits, as standard MD5 does, would be the fuller fix, but it touches the padding and the block layout I still need to review. For now I am making the limit explicit: throw std::overflow_error when the text reaches 256 MiB, and document that in the header next to the existing note on Md5_File_Calc. The file path probably has a similar length limit and still needs a look.

While I'm in there, I'm pulling the byte conversion and the hex formatting of each state word into private static helpers, StringToBytes and WordToHex. That way the length check sits in one place and RegisterA through RegisterD can share the formatting. Tests should pin the known digests of the empty string and short strings so the refactor doesn't change them. They should also check that an input just under the boundary still hashes, and that one at exactly 256 MiB throws std::overflow_error. The boundary test is memory-heavy, so it may need to be opt-in.